Joining a folder's parts currently makes every caller hand over the folder-listing step along with the folder path, even though callers probably always supply the same one. Joining should need only the folder path, so calls are simpler and there is no listing for a caller to get wrong. Outcomes, reported errors and the owner and mode kept on replaced files must not change.

Today `Join` takes the folder path and a second argument, and tests such as the other-user test pass `ListFolder` there. It looks like a seam for swapping in another lister, but the callers I know of pass `ListFolder` every time. That turns a detail of how `Join` finds its parts into something each caller must repeat. I mean to have `Join` list the folder itself and take only the path. I prefer this to keeping the parameter with a default value, because a default still leaves a second way to call it that nothing needs. I still need to check whether any faulty-listing test depends on injecting a lister before I drop the parameter.

Every call site has to change. That covers this file, the Windows-spelling test, and probably production callers I still need to find. With a one-argument call, the split test can also join its stopped, half-committed folder and expect `kNoInfoFile` naming `Infa.inf`. The other-user test should still pin down what it pins today. A replaced `out.bin` keeps `kOtherUserId` as owner and group with mode 0755 rather than 06755, its contents are "001.drb002.drb", and a join run as the other user reports the expected error code and path.